Handshake messages (ACK, CANCEL and the others) are assembled byte by byte inside the transport's send routine, so their framing can only be checked by sending them through a port. The six-byte handshake layout should be defined once where the other SDS message builders live, be testable without a port, and be sent through the transport unchanged.

Today SendHandshake fills a FieldBuffer in place. It resets it and writes sysex start, the non-realtime byte, ChannelByte(), the sub-id, k mod 128 and sysex end, then hands the buffer to SendSdsMessage. The message format and the act of sending are mixed together, so the layout can only be checked through a port. I want a builder next to PacketChecksum and BuildSdsDumpHeader that returns a fixed std::array of kHandshakeSize bytes from the channel byte, sub-id and packet number. I could make the builder fill a FieldBuffer, as BuildSdsDumpHeader does. A value-returning array fits better, though, because the size is fixed and there is nothing to reset.

To send that array I am adding a SendSdsMessage overload that takes std::span<const uint8_t>, and the header needs <span>. The FieldBuffer version forwards to it with bytes and used. SendMidiBytes takes the length as a uint16_t, so the span size is cast down. The reduction k % 128 stays in SendHandshake. A test should confirm the six bytes for a given channel, sub-id and a k above 127. It should also confirm that a negative port result still maps through MidiErrorCode with kCantSendMidi as the fallback.